If the designer destroys a printable's design control on its own, the printable keeps a stale `designControl_` pointer. Later design operations, or teardown through `FreeDesignObjects`, then touch freed memory. The printable should learn when its design control goes away and stop referring to it.

Right now `CreateDesignControl` gets a `TppDesignControl` from the designer message and stores it in `designControl_`. It also calls `SetComponent(this)` and hooks `OnPaint`. Nothing tells the printable if that control is freed by someone else, such as the designer closing. `FreeDesignObjects` trusts the pointer and calls `SetComponent(nullptr)` and `Free()` on it, and that may act on a dead object. I want to use the VCL-style free-notification mechanism: call `FreeNotification(this)` when I take the control. That way the printable's `Notification` override (with opRemove) gets the call and can clear `designControl_`. Setting up the notification is the established component pattern, and it is better than polling or having the designer track printables.

The registration has to be symmetric. In `FreeDesignObjects` I clear `designControl_` first and then call `RemoveFreeNotification(this)` before `Free()`, so my own teardown does not send a notification back for a control I am already releasing. I still need to check that `Notification` in this class handles `designControl_` as the removed component. It probably also needs to drop `selectionObject_` or other state tied to the control. A test should free the design control from the designer side and then confirm that `FreeDesignObjects` and repainting do not touch it.